Every output file is written through a named temporary file that is then renamed over the output path, even when the output lands in a mirror directory this run has just created. In a fresh directory nothing can be in the way, so the temporary name, the existence checks and the second directory change are pure overhead. A run over a large tree pays this for every file. Outputs in directories the run created should take a cheaper route. Everything the run prints and leaves on disk must stay exactly the same, including when that route fails.

Today `make_mirror` calls `mkdir` with 0700 and ignores the result. It then opens the path with `O_DIRECTORY | O_NOFOLLOW`, gives it the source's mode with `fchmod`, and returns only the directory's `FileId`. `mirrors_` maps each source directory to that optional id. `mirror_of` hands the id back, and `submit_file` turns it into the `NameKey` the scheduler uses. Nothing downstream learns whether the directory existed before this run, so every save has to assume an old output might be sitting at the path.

The only reliable evidence is the `mkdir` return value, and the driver throws it away. I could try to infer freshness later, for example from an empty directory, but that costs a read and can be wrong. `mkdir` returning 0 says exactly what I need: this run made the directory, so anything inside it was written by this run. With that known, the save side can write into an unnamed file and link it in once. A killed run then leaves nothing behind. Existing paths still fall back to the careful temporary-file route.

I'll replace the bare `FileId` with a small `Mirror` pair of id and a `made` flag. It flows through `make_mirror`, the `mirrors_` map, `mirror_of` and `submit_file`. A separate set of created directories, also keyed by `FileId`, would mean a second lookup that has to stay in step with the map. A bare bool parameter on `submit_file` would just be read out of the same map entry anyway. Keeping both facts in one value avoids both problems. `directory()` only needs the id for the child's key. `submit_file` copies `made` into the work item's new-directory field before building the output key.

On edge cases: if `mkdir` fails because something already exists, `made` is false and the slow path applies. If a symbolic link sits at the mirror path, `mkdir` fails and the `O_NOFOLLOW` open fails, so there is no mirror at all, as before. A file given directly as input writes into its output's parent directory, which this run did not make. That call passes `made` as false explicitly. When the scheduler isn't pooled there is no output dir, and the field keeps whatever default the work struct has, which I still need to confirm is false. Even inside a fresh directory another output from the same run could already occupy a name. The save side must handle that by failing quietly and falling back, and its `linkat` refusing an existing path does exactly that.

Beyond this file, the work struct needs the new field and the worker has to pass it through. That forwarding still needs a look. `save_output_file` and `copy_output_file` take the extra bool, and file_io gets the unnamed-file route with a silent fallback whenever any step fails. Examples are a file system without unnamed files, /proc not being mounted, or a failed write.

Tests should run every save case both with and without the flag and expect identical output and identical files. That covers replacing an existing file, the longest name, an unwritable directory, and the banner cases. The mode test should also ask for 0666, because the unnamed file is created under the umask and must be given its mode explicitly. At the driver level, outputs in a freshly mirrored tree should be flagged, a rerun into an existing tree should not, and a single-file input should never be flagged.